UPPER and LOWER over a text whose collation is Turkish or Azeri are already refused in queries. They should also be refused when they sit in a computed column's formula or a check constraint's condition. That code runs later on values not yet known, and how those casings map i and I is not settled.

The rewriter's localeCasing pass labels the argument of each UPPER or LOWER call with its collation. When the label is Implicit or Explicit and the collation name starts with Turkish_ or Azeri_, it inserts a token before the closing parenthesis. That only covers statements run now. A formula stored in CREATE TABLE for a computed column, or in ALTER TABLE ... ADD CONSTRAINT ... CHECK, is kept and evaluated against rows that arrive later, so nothing can be rewritten for it. The statement has to be refused outright, whatever the values.

I'll lift the Turkish/Azeri test into a shared LocaleCased predicate so the rewriter and the new refusal agree. I'll add RefuseLocaleCasing next to RefuseCheckCollationConflicts. It builds the same CheckColumns host and CollationLabeler over the table, then throws an unsupported error naming the function. Its callers still need wiring where checks and computed columns are stored. The tests should pin one computed column using UPPER of a Turkish_CI_AS column and one CHECK with LOWER, both refused.